Running many no-decode listeners of a class on one machine today means starting many separate processes, and nothing reports, across all of them, the slowest picture rate or how far behind the live stream each reader falls. We want one run to read an address many times at once and report those extremes, so load tests show whether every reader keeps up.

PlayStats keeps per-picture data behind a mutex: the first picture, the last pts, a dropped count and per-picture offsets in milliseconds. It exposes only pictures() and report(), and report() gives text rather than numbers. Once several readers run in threads, each with its own PlayStats, the caller needs plain numbers to take a minimum rate and the widest lag. So I am adding picturesPerSecond(), wallLagLeast() and wallLagMost(). The lag is wall clock minus stream time. I track it as a running least and most, seeded at 1e300 and -1e300 so the first sample sets both. I only start sampling from the third second, so startup buffering does not count. Beside another reader of the same stream, such as a server's, that spread says how far behind this reader is.

The tool's option handling has to accept a reader count and allow more than one only with --no-decode. It then starts one thread per reader and aggregates the results, skipping readers that saw no pictures. The getters should take the mutex, because add() runs on the reader's thread. A test should feed add() known pts and sinceStart values, and check that samples before the third second are ignored, that the least and most match the expected spread, and that the rate equals pictures over elapsed stream time.